The ladder tests repeat themselves. The shooting-on-a-ladder behaviour has a test of its own that replays most of the climb test. The box-geometry checks for ladder detection are spread over two tables, and several of their cases cover ground the other table already covers. The suite should be shorter and easier to read, with one table for what checkLadder returns and one short scenario for which rows and columns it examines. Every behaviour pinned today should still be pinned: velocity reach, the middle row being ignored, the last column winning, and the shot on a ladder.

Today the climb test UpFromTheFloor ends once the player hangs still: anim 23, body.y at y - 50, and state StateLadder. A separate test, ShootingOnALadderHangsStill, sets up a ladder again through playerAtLadder. It climbs for five passes, fires, and checks that the state is StateAttack, that y and vy do not move, and that StateLadder returns after three more updates. Both tests spend most of their lines getting the player onto a ladder. It is cheaper to fire from the point where UpFromTheFloor already hangs still. There I check that y stays at y - 50 through the shot's update and that the state is StateLadder after three further updates. The StateLadder check right after climbing then adds nothing, because the later one covers it.

checkLadder is covered by two tables. Results places the player on column LadderCol and toggles the ladder cells under it. RowsAndColumnsExamined has its own table of top row, bottom row, middle row only, beside the box, and reached by the speed, followed by a scenario with a ClassLadderTop cell. The top-row and bottom-row cases mostly repeat what Results proves once a ladder sits under the box. I want Results to carry the horizontal reach. The player starts at 32 * 10 - 20, so the box covers columns 9 and 10. A ladder goes into column 10 when the case says one is in front, and into column 11 otherwise. That turns "no ladder" into "a ladder just beside the box". The velocity case then follows naturally: with body.vx = 30 the displaced box reaches column 11, and StateLadder yields LadderStill. Each row gains a vx field. The cell writes become unconditional, choosing column 10 or 11.

With this layout, "on the ladder that is no more" becomes "ladder beside the box", which is the same outcome with the ladder moved to one side. "down held" and "both held climbs down" both test the downward result. I keep only the latter and start it from StateAir, so the air state still appears in the table. The x check for a climb becomes 32 * 10 - 1, the snap to the ladder column. The x check without a climb becomes the start position 32 * 10 - 20. I also want moved declared as bool rather than int32_t.

RowsAndColumnsExamined shrinks to one scenario. The player sits at 32 * 10 + 10 and 32 * 14 with height 70, which covers rows 14 to 16 and columns 10 to 11, and is already in StateLadder. A ladder in row 15, column 10 alone gives LadderNone, which pins that the middle row is skipped. Then I put ClassLadderTop in row 14, column 11 and ClassLadder in row 16, column 10, and hold down. The result must be LadderDown, with x at 32 * 11 - 1. That shows the top row is scanned after the bottom row, since its right column is the one remembered. Moving the top cell to row 14 matches the new height. The old version used row 15 with the default height.

LadderCol and playerAtLadder may now have fewer users in this file. I need to check whether anything else still needs them, and drop them if not, so no unused helper is left behind. The edge I care about most is that a vx of 30 really reaches column 11 from the new start, while a vx of 0 does not. That difference is the whole point of the last two rows.

The same consolidation runs through the neighbouring test files. The shot-posture table folds into the attack-mode table. Projectile pool wrapping merges with the field checks through bodyText. The overlap table is rewritten against a fixed box at the origin. So this file follows the same aim: fewer, denser tests that pin the same behaviour.